When several periodic images of a site meet at one grid point (for example four basins meeting at the centre of a cell face), that point has four or more lower clusters and is marked irregular. No half paths start there, so those basins are never joined through the pass that actually links them. Worse, a descent from a higher point that lands on such a point is rejected with a "wrong dot type" error. Such meeting points should be treated like saddles: half paths should start from them, one per lower cluster, and descents should end at them rather than fail.

Today the half-path builder treats only points of type FP_SAD as starting points. That holds in the single-point entry, which refuses anything else with "is not a saddle point", and in the whole-cube sweep, which skips every other point. Descents stop only at FP_MIN or FP_SAD. The classification gives FP_SAD to points with two or three lower clusters. A point with four or more is left as an irregular FP_ERR, and that is just what a pass shared by four valleys looks like on a grid. Such a point fails the wrong-dot-type guard whenever its total_dn is not 1. A descent running into it therefore aborts, and it never becomes a start.

My plan is to put the idea of "a point where two or more basins meet" in one shared predicate, velmora_fpcode_is_pass: FP_SAD or FP_ERR with total_dn of at least 2. Every saddle check here switches to it: the entry check, the whole-cube sweep, the descent stop condition, and an extra exemption in the wrong-type guard so a pass met while descending is accepted and ends the path. I don't want to reclassify these points as FP_SAD in the map. Their irregular mark is real information, and the test should keep seeing FP_ERR with total_dn 4 there. A predicate leaves the map honest and still lets the flow logic treat the point as a pass. Keeping it in one header means the graph code can use the same definition when it decides which half paths qualify. As far as I can tell, the graph side also has to drop its old "total_dn == 2" restriction and pair branches across saddle regions, or the new half paths would never turn into hops.

On edge cases: an FP_ERR point with total_dn of 0 or 1 is not a pass. It keeps failing the guard as before, unless total_dn is exactly 1, which the guard already lets through. The header comment describing half paths needs rewording to mention passes. The error text still says "saddle point", and I can live with that.

A test should build a landscape where four images of one site meet at a face centre. It should check that the centre stays FP_ERR with total_dn 4 and counts as a pass. Exactly four half paths should start there, each ending at the site with a barrier of 0.4. Every half path in the list should start at a pass, and the whole-cube build must succeed rather than fail on a descent.